The monitoring-plugin output line passes peer-supplied text to the terminal mostly raw. It is made valid UTF-8, and newlines, carriage returns and '|' become spaces, but other control characters and bidirectional marks get through. It should escape them as the other outputs do, while staying one line.

Today `oneLine` runs the text through `toValidUtf8` and swaps '\n', '\r' and '|' for spaces. Anything else stays as it is, including ESC sequences, tabs and bidi overrides from a server's certificate or error message. The text and JSON outputs, the progress detail and failure lines are all moving to the shared `escapeForDisplay` from display_text.h. The plugin line should show peer text the same way, so I'm switching the include and calling that helper.

`escapeForDisplay` has a separate mode that keeps line breaks for trace entries. The plain one-argument call therefore probably escapes '\n' and '\r' too, so I can drop them from the replacement. I'll confirm that in the helper. '|' still has to become a space, because the plugin format uses it to start performance data. I also need to check that the escaped output never introduces a '|'. A test should feed in a newline, an ESC, a bidi override, a pipe and invalid UTF-8, and expect one line with those shown escaped and no '|'.